The main window's buttons, check boxes, trimmer scroll bar, measurement frames and most Acquisition menu entries do nothing. Only quit and a few others are wired. Users need these controls to actually drive the ECU link and to open the graph, map, status, traffic and responder windows.

Today the header declares only a handful of signals, such as helpRequested, webRequested and resized. In build() only cdquitter is connected, and cdTrimer15 gets an F8 shortcut. Most acquisition menu entries are added with addEntry and nothing is connected to them. The window owns no link logic, and I want to keep it that way. So I declare plain signals for each command: init, reinit, parametre, trimmer scroll, step, reset and store, the stepper test, check toggles, and frame double-clicks. I also add one signal for each window opened from the menus. A separate SessionController, which also handles the mnmoyplus and mnmoymoins tempoStep entries, connects to them and posts the work to the link thread.

Check toggles and trimmer value changes must not emit while the window is applying model state, so I guard them with rendering_. Group boxes have no double-click signal, so I override eventFilter and install it on each measurement frame. The filter emits frameDoubleClicked with the frame's objectName. Tests should check that each button and menu action emits its signal, that rendering suppresses the toggle and scroll signals, and that a double-click on a frame reports its name.